Starting an area screenshot feels slow. Once the displays are frozen, the area overlays still have to be built before they can appear. Meanwhile the flow already sits idle while the app's own windows leave the screen.

I want that idle time used to get the overlays ready, so the selection shows as soon as the frozen image is available. Overlays readied this way must stay invisible, so they never appear in the screenshot. They must still come out correct if the displays or compositing change before the selection starts.

Today selectArea calls m_selection.prepare with the displays and the compositing state, starts captureAllDisplays, and touches each panel's content memory while the capture runs. Only after that does it present the overlays. All of the window construction happens after the user has asked for the area, and the coordinator's pause while the tray hides does nothing useful. I'll add a prepareSelection entry point. It runs the same prepare and memory touch, and keeps the panels in a member. selectArea then takes them with std::exchange, so the member is empty again and a later selection without a fresh prepare builds its own panels. When the panels were readied ahead, it skips touching the memory a second time. The interface gets a default no-op so other selectors are unaffected. The coordinator passes a callback into prepareForCapture only in area mode, and the fake records "select.prepare" so flow tests can check ordering.

The tricky part is staleness. Between prepare and select, the compositor may stop or a display may be added. selectArea as written takes any non-empty prepared set, so fitting the panels to the current desktop has to happen downstream. I still need to check that the selection or presentOverlays does this. The test should pin that readied panels are never visible. After compositing is turned off and a second display appears, it should check two panels with the right geometry, no translucent background, and the dimmed frozen image. A second readied run on an unchanged desktop should show the dimmed image from its first paint.